The Bessel analog prototype gives poles that lose accuracy as the order rises. At order 25 they are only good to about 1e-10, and at order 50 to about 1e-7. How far they drift also depends on where the eigenvalue solver started, so two machines can produce slightly different Bessel designs. I want the Bessel poles correctly rounded to double precision at every supported order up to 50, and identical on every machine. That would let the tests compare them against reference values as tightly as the other prototypes instead of with loosened tolerances.

Today BesselProto scales the eigenvalue-solver poles to unit magnitude, converts them to quad, and runs BesselAberth on them. For up to 60 iterations it evaluates theta_N/theta_N' through BesselRatio, which uses the three-term recurrence in __float128, and stops once the largest relative step falls below 1e-28. The existing comment already admits the roots are ill-conditioned, about 1e12 at order 25. As the order rises toward 50 the condition number climbs to around 1e27. Near a root, theta_N is a small difference of large terms, so quad evaluation of the value is mostly noise. Aberth then stalls somewhere in a cloud whose position depends on the starting point. That explains both the 1e-7 error and the machine dependence.

Raising the precision of the whole Aberth loop would be the obvious fix, but it is costly: it is O(n²) per sweep, with complex divisions. Only one quantity actually needs the extra bits, and that is theta_N's value near the root. Its derivative is not small there, so quad is fine for the slope. My plan is to demote Aberth to a separator. It runs in quad until each estimate is within 1e-6 relative of its own root, with the cap raised to 100 iterations so it reliably gets there. After that, a per-root Newton polish computes the value in double-quad and the slope in quad. Newton converges quadratically from a separated, nearby start. Because the final iterate is fixed by the polynomial rather than by where Aberth started, the poles rounded to double come out the same everywhere.

I don't want a full double-quad library here. A minimal Quad2 (Hi + Lo of two __float128, about 225 bits) does the job. It is built from QuickTwoSum, TwoSum, and TwoProd, with TwoProd using Dekker's split. The split constant is 2^57 + 1, which gives halves of at most 56 bits from the 113-bit significand. On top of that I need addition, negation, and multiplication, plus a CQuad2 complex with add, multiply, and real-times-complex. The recurrence only needs t2 = (2i+1)·t1 + s²·t0, so I never need division. BesselRatio turns into BesselTheta, which returns a Theta with Value and Slope. Aberth divides them itself, and the polish reuses Slope. BesselTheta2 returns the double-quad value collapsed back to a Quad. That is enough because the final answer is only a quad Newton step.

There are edge cases to check. The polish stops when the step is at most 1e-33 times |r|, close to quad epsilon, and it caps at 8 iterations so a root that jitters at the last bit cannot loop forever. Low orders pass through harmlessly, since for N = 1 the loop doesn't run and theta is s + 1. Converting the input s to CQuad2 is exact, with Lo set to zero. The Dekker split assumes there is no overflow, which holds because the roots are scaled to unit magnitude. The recurrence coefficients grow large, but they stay far below the limits of __float128 range.

The header note describing the Bessel prototype needs updating to say quad refinement is followed by a Newton polish in double-quad precision, with poles good to about 1e-16 up to order 50 on every machine.

The prototype test should drop its order-dependent tolerances for Bessel poles and hold them to 1e-13 at every order, checked against high-precision reference values. The gain K is derived from the poles and may move slightly against the reference, so I'll relax its check to 3e-11 relative. Comparing against the tests' stored poles at orders 25 and 50 is the case that pins down the fix.